The OPC UA client accepts an RSA key of any length. A key too short for the chosen security policy fails later with confusing padding or size errors, or not at all. It should refuse such keys up front with an error that names whose key it is, how many bits it has and what the policy needs. The client also needs a way to read the application URIs from a certificate's subject alternative names.

Today the SecurityPolicy table records hashes, nonce lengths, the signature and encryption schemes and their URIs, but nothing about key size. keyBytes and plainBlockSize therefore work with whatever modulus they are given. Below a certain size the OAEP or PKCS#1 overhead leaves no room for the asymmetric message blocks, so the failure appears deep in encryption. I'll add a minimum-bits field to each policy. It is 0 for None, 1024 for Basic128Rsa15 and Basic256, and 2048 for the Sha256-based policies. A single checkKeyLength helper compares EVP_PKEY_get_bits against that field and returns a Status that names the key's owner. A null key counts as 0 bits, so under None it passes.

I'll also add certificateUris, which parses the DER and collects the GEN_URI entries. It returns an empty list for a certificate that doesn't parse. This probably lets the session compare the server certificate against the applicationUri. The callers still need a look: both the server key and the client key should be checked when the channel opens. Tests should pin down a 1024-bit key rejected under Basic256Sha256, the same key accepted under Basic256, the exact error text, and URI extraction including a certificate that has no SAN.